A mirror like the sample world's goes wrong when something stands between it and the eye. That mirror is a portal whose only layer multiplies the white image in, on a face without a lightmap. The demo's gallery mirror and the hall's camera portal should show their views behind whatever stands in front of them, such as trees or a curved wall, and that is not pinned down today. I want the offscreen Mesa test suite to cover this case. It should check that the mirror shows the room reflected, that the wall beside it keeps its own colour, and that an entity standing before it stays in front of the mirror's picture.

The Mesa fixture already has a mirror test in AMirrorShowsTheRoomReflected and a camera-portal test in ACameraPortalShowsItsCamerasView. The camera-portal test builds its occluding entity inline. It loads "*1" as a brush model and points it at the world's surface 6. It hard-codes bounds of ±32 and a radius of 46, then stamps the registry index, the origin and identity axes onto the CCObject. None of the existing tests places a mirror that does not fill a wall and has something in front of it. That is exactly the case the sample world's mirror hits: a $Whiteimage layer blended with DST_COLOR ZERO on a lightmap-less face.

To build that scene I need the box room to carry an inset mirror. That means a side, a gap in front of the wall, and a lo/hi extent over the side's other two axes. The writer has to emit a "name/mirror" effector with Portal and Cull = None plus the white-image layer, and add the quad as the world's last surface after the entity square. Keeping the square at surface 6 keeps PlaceEntityQuad's choice of surface valid. The effector-side fix also has to land: on a -2 lightmap face, a $Whiteimage layer must stay an image layer so the portal draws and writes depth. If it were treated as the lightmap layer, the mirror would lose its depth and the yellow square's depth would not survive. The registry and GL draw-all tests elsewhere cover that part. This test covers the end-to-end picture.

Rather than copy the camera portal's inline setup a second time, I'll lift it into a fixture helper, PlaceEntityQuad(entity, origin). It sizes the bounds from mBox.mEntityHalf instead of the literal 32, and the radius becomes h * 1.5. For the camera test, which uses 32, that gives 48 instead of 46, which is still a loose enough cull sphere. The camera test then calls the helper at {100, 0, 128} and keeps setting its own camera position and angles. The helper uses ASSERT_*, which only returns from the helper itself. That matches how the inline code behaved well enough, because a failure still marks the test fatally failed.

The new test sets the -x wall green and the +x wall blue. The mirror sits 16 units before the +x wall, spanning -48..48 in y and 80..176 in z. A yellow square of half-size 8 stands at x=64, with the eye at {0, 0, 128} looking along +x. By my arithmetic, the mirror is 112 ahead and covers about 20 pixels either side of centre. The square is 64 ahead and covers about 6. Its reflection lies 160 ahead of the eye at roughly 2 pixels.

The probes follow from that. The centre must be yellow, because the square is in front of the mirror's picture. At ±12 the pixels must be lit green, because the reflection shows the far wall past the tiny reflected square. At ±32, outside the mirror, they must be lit blue, because the wall beside it is untouched. I'll use LitChannel(255) for the lit walls and the raw yellow for the unlit entity. Exactly one portal view is expected. The ±12 probes sit clear of both the square's 6-pixel edge and the mirror's 20-pixel edge, so tolerance rounding should not flip them.

One thing still needs a look: the yellow square's own face must not be lit differently from the mirror's multiplied white. The centre probe expects plain yellow, so I'm assuming the entity quad draws unlit, as the camera test's square presumably does.